The install-folder lookup class and its header still carry the old Hungarian-style "C" prefix (CInstallLookup). Other classes are dropping that convention. The lookup should get a plain, descriptive name that says it finds the installation folder. Every user should follow, including this timing benchmark and the tests, so the code reads consistently and still builds.

This file is a small benchmark. It builds a deep chain of folders under a root and puts the program file at the bottom, named by quillory::CInstallLookup::ProgramFileName(). It then runs SearchFixedDrives five times against a drive list that returns only that root, and times each run against `find` looking for the same name. Nothing in the logic needs to change. The class is being renamed to InstallFolderLookup and its header to InstallFolderLookup.h, with a matching include guard. So this file's include has to move, along with its three uses: the file name for the planted program, the constructed lookup, and the `find` pattern. The constructor signature stays as it is, taking a prompt, a DriveList and an optional program file, so the lambda call carries over unchanged.

The rename reaches other places too. The implementation file moves. The unit tests construct the class and call LocalDiskDrives. The file-set operations header includes it and takes its DriveList as a default argument, and that header is dropping its own "C" prefix at the same time. Any remaining references elsewhere still need a search. There is no behaviour to test; the check is that everything compiles and the existing lookup tests pass under the new name.